When a caller already has an XML tree, whether built by the XML builder and written out canonically or held by another loaded document, the only way to get a DocumentoXML for it is to parse the text again or deep-copy the tree. For large documents that wastes time and memory. The caller should be able to hand the tree over, and get the same result as a parse: identical written-out bytes and the same Id, series and number read from an "rDE" root.

Today a DocumentoXML is filled in two ways. carregaDocumento parses the text and then, inline, reads the DE Id, dSerieNum and dNumDoc by XPath when the root is "rDE". carregaCopia copies another document's tree and carries over those fields. The builder, XmlMontador, only exposes its tree through documento(). So I need a way to hand in a tree that is already equal to the parse of the text and keep it as is. I'll add carregaArvore, which takes ownership of a tree and the text. I'll also add tomaArvore, which moves the tree out of another DocumentoXML instead of copying it. I'll also add entregaArvore on the builder, which gives away its tree and leaves the builder empty.

Since the handed-in tree was never parsed, I'll pull the DE read out into leCamposDE and run it from both load paths. A built tree has no encoding or URL, so its dump would differ from a parsed one. It would use character references where a parsed tree writes UTF-8. I'll set encoding to UTF-8 and give it a default URL. carregaArvore rejects a null tree or a tree with no root and leaves the current state alone. tomaArvore rejects an empty source and taking from itself, and it leaves origem without a document but with its texto() unchanged.

The test should compare dumps of a handed-in tree and a taken tree against a parsed one, with non-ASCII text. It should also check the DE fields, that the builder and origem are left empty, and that the rejection cases leave state unchanged. NFCe::carregaDocumento should gain an overload that accepts a tree.